The shared demo-database test environment always builds a database with 40 contracts. Some test programs need a smaller or larger data set, for example to keep sanitizer runs fast, but they cannot pick a size. The contract count should be configurable per test program, with 40 remaining the default.

Today DemoDatabaseEnvironment::SetUp hard-codes its call as createDemoDatabase(path, 40, 7, QDate(2024, 2, 1)) and then points TAVIM_DATABASE at the file. Every test binary that registers this environment therefore gets the same 40 contracts. A binary that wants a different amount has no way to say so, short of writing its own copy of the environment. My guess is that the sanitizer-oriented tests, such as the ThreadSanitizer work on the report gate, would benefit from a smaller data set.

I plan to add an explicit constructor that takes the contract count, default it to 40, and store the value in a member that SetUp uses in place of the literal. Existing registrations keep working unchanged and get exactly the database they get now. Making the constructor explicit prevents an accidental int conversion. I am leaving the other two arguments, 7 and the date, fixed, because nothing needs them to vary yet. Callers that want a different size pass it when they register the environment. A test should confirm that a database built with the default still has 40 contracts.